The audio extraction dialog has two problems. Its output folder starts at the root of the drive ("C:\" or "/"), which an ordinary user usually cannot write to. Also, when two queued sources share a base name, such as /a/talk.mpg and /b/talk.avi, both are written to the same output file, so the later one silently overwrites the earlier. Every item should get its own output file, and numbered names should not collide with another item's natural name. The list should show which items got a different name and, on hover, the full output path. The folder should start at the user's home folder.

Today the dialog sets outputFolder_ from a constant that is "C:\\" on Windows and "/" elsewhere. The output file name is only worked out when an item begins: StartItem passes outputFolder_ and the format to item.start, and the item builds its own path from that folder and its source's base name. No item knows what the others will write. Two sources with the same stem therefore land on the same file, and nothing in the list warns about it. The Output Format column shows only formatText(). It is refreshed by formatChanged and by addRow, which calls readForm itself.

The fix for the folder is small. I will start from QDir::homePath(), converted with toNativeSeparators and passed through PathNames::withTrailingSeparator. That way it has the same shape as a folder picked in browse(), and the folder edit and the saved paths agree. A test should check that a fresh dialog's outputFolder() and the folder edit both hold home plus a separator, and that a run saves to home plus "a.wma".

For naming, I want all outputs decided together, before any item starts, rather than probing the disk inside start. An item that has not run yet has no file on disk, so checking the disk would miss the collision. So AudioItem should carry its own outputPath, and start should take only the control and the format. A function that takes the folder, every source and the format, and returns one path per source, can choose numbers that no other item's natural name uses. With talk.mpg, talk.avi, talk_2.wmv and talk.wmv, the second becomes talk_3 and the fourth talk_4, because talk_2 already belongs to the third item. The command-line extractor uses the same start call, so it must compute its outputs up front the same way and set item.outputPath before calling start.

In the dialog, formatChanged becomes the one place that names outputs. It reads the form, maps formatIndex_ to Wav or Wma as StartItem does, and asks for every item's path. For each row it sets the column text and a tooltip with the full path. To tell whether an item was renumbered, I compare its path with the plain single-source path for the same folder, source and format. If they differ, the cell shows the file name in brackets after the format. Because the names depend on the list, the folder and the format, formatChanged has to run after addRow, after remove, after browse and before extractNow. It then replaces addRow's own readForm and formatText call. A row can be missing for an index, so that case should be skipped rather than dereferenced. Long source paths will look alike when truncated, so I will set the list's text elide mode to ElideMiddle to keep both the folder start and the file name visible.

The edge cases I care about are the ones where names must move. Removing the first of two same-named items should give its plain name to the next one. Switching to WAV should carry the number over with the new extension. Changing the folder should rename everything. Names are rebuilt from scratch each time, so an earlier numbering never sticks.

The test should cover these cases. It should add the four talk sources to /out and check the four cells and the tooltip /out/talk_3.wma. It should switch to WAV and check "WAV (talk_4.wav)", then switch back. It should remove the first row and check that the remaining rows read WMA, WMA and WMA (talk_3.wma). Finally, it should run the queue and check that the saves go to talk.wma, talk_2.wma and talk_3.wma in order.